When many names begin with the same one or few bytes, those bytes turn up all over the text. Each hit forces a tree look-up that usually fails, so the forward scan slows down. Crowded texts should expand about as fast as sparse ones, and the output should stay exactly as it is today.

Today the forward expansion finds the bytes that can begin a name 64 at a time and looks up the tree at every hit. If a text is thick with a name's first byte, say "@" followed by near misses, almost every hit is a wasted look-up. The stop-byte set can be made to record, for each of the next few offsets, which bytes some name has there. It only does this when every name reaches that far, and when those bytes fit in a range or two. With that, a vector pass can drop any candidate whose following bytes fall outside those ranges, and so skip the look-up. I am choosing this over growing the tree walk because it fits the masks the scan already builds. I only use it where the first bytes crowd, because elsewhere the extra comparisons cost more than they save.

The edge cases are bytes 0x80 and up, where signed comparison will trip me up. Others are names shorter than the offset, a NUL or a piece end cutting a candidate short, and blocks that straddle pieces. The header comment in this file should describe the new look. A test should pit crowded near misses against the plain method, over random piece sizes.